Turning problem lists into readable text is done twice. The check table's model does it for one row, returning UTF-8, and the merge window has its own helper for shared attachments and the preview. The two can drift apart, and the window's copy converts text differently. The model also keeps an unticked-inclusive blocked count that only a benchmark reads. Keep one way of wording problems and drop the unused counter.

Right now MergeCheckModel::ProblemsText takes a whole CheckRow and returns a std::string joined with "; ". The data() method wraps that string in FromUtf8. Separately, the merge window's anonymous namespace has its own ProblemsText over a vector of RowProblem, built with QString::fromStdString and a QStringList join. That is a second copy, and its conversion may not match the UTF-8 decoding the model uses. I'll make the model's static function take a vector of RowProblem and return a QString through FromUtf8. The window can then use it both for sharedProblems_ and for the combined row-plus-shared list in the preview, and data() passes row.problems. I'd rather widen the model's helper than keep the window's, because the model already owns the UTF-8 handling.

The blocked_ counter and Blocked() count every blocked row, ticked or not, and the only caller seems to be the table benchmark. With every row ticked there, TickedBlocked() says the same thing, so I'll switch the benchmark to that and drop the field and its bookkeeping in SetRows. A test should pin Czech text surviving the join, the separator, and an empty string for no problems.